The engine's public headers, this game manager header among them, explain themselves only in plain comments. A documentation generator skips those comments, so the generated API reference shows the game manager's class, version constant, singleton accessor and loop accessors with nothing written under them. I want every public declaration in the header to carry a description the generator picks up. Game authors should be able to learn the loop's API from the reference without reading the source.

Right now the header opens with a plain // file comment. startUp, shutDown, run and isValid carry ordinary // comments, and VEXLO_VERSION, the GameManager class, getInstance, setGameOver, getGameOver, getFrameTime and getStepCount have no comment at all. The generator reads only doc-style comments, so none of this text gets into the reference. I'm turning the file comment into a \file block and the existing member comments into ///, keeping the wording. Then I'm adding short /// lines for the rest: the version constant, a class summary of one loop step (step event, input, movement, drawing, sleeping out the frame), the singleton accessor, setGameOver ending the loop after the current step with false cancelling it, the frame time in milliseconds, and the step count since run() began.

The private members and helpers such as seedRandom keep their current state, because the reference covers the public API. I'm also not rewording what startUp already promises about managers left running on failure. The same treatment is going into the other engine headers, for consistency with how those are being documented. There's no behaviour to test. The check is that the generator runs without undocumented-member warnings for this class, and that the file still compiles unchanged.